A few lines in the sound-file playback device, and at least one in the settings store, don't follow the project's formatting rules. The Run constructor, the thread launch in play, and the output write in the playback loop have lines that run past the column limit or wrap inconsistently. A formatter pass would keep rewrapping them. I want these lines to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The Run constructor puts its signature and member-initialiser list on one line that is longer than the configured column width. The call that checks run->out->Write with a span of pcm cut to got * channels samples is also too long. The std::thread construction that starts PlayRun wraps in a different place than the formatter would put it. The settings store has a similar case: the conditional that picks kProFolder or kPlainFolder for homeDir_ is wrapped by hand against the formatter's style. Nothing is broken. These lines just differ from formatter output, so any formatter run rewrites them and adds noise to unrelated changes.

I'll use the formatter's own output instead of wrapping by hand, because hand wrapping is exactly how these lines drifted. The initialiser list moves to its own continuation line. The thread arguments rewrap so that state_->play sits alone on the second line. The span expression moves to its own continuation line after Write's opening parenthesis. Tokens, evaluation order and semantics stay identical, so no test should change. I'll check that the build still compiles cleanly and that a format check on these files now reports nothing.